Implicit ODE solutions always print as "F = C", even when the equation already uses C as a parameter. For y' = C*x this gives "y - C*x^2/2 = C", which is ambiguous and wrong. The printed constant should be a name that does not clash with anything in the answer or the equation.

Right now format_solution hardcodes " = C" for Tag::Implicit. The formatter only sees the ODESolution, not the equation, so it cannot tell whether C is already taken. Picking the name has to happen earlier, in dsolve, where the simplified equation is still at hand. So I'm giving ODESolution a constant string that defaults to "C". Before dsolve returns a closed or partial result, it renames the constant to C1, C2, and so on until the name appears in neither the equation nor the solution's atoms. Renaming inside the formatter is the alternative, but it would need the equation passed in and would spread the naming rule across callers.

Here the formatter just prints s.constant. The edge case to handle is a parameter named C: the output should become "... = C1". If C1 is also taken, the counter moves on to C2. A test should check y' = C*x and confirm that the plain no-clash case still prints "= C".